When the VPN config answer carries a credentials file that does not have exactly two lines, the failure message includes the whole file text, so the VPN password can end up in the log. The message should say what went wrong without showing the secret. A second problem is that the config answer can arrive after the user has signed out, and the bridge then still starts a tunnel. It should refuse to do that. The reply-failure tests should check both cases and make sure no logged line ever contains the password.

In getVpnDomainConfigSuccess, the credentials file is split on '\n'. If the result is not exactly two parts, the code fails with "Credentials are not 2: " followed by the raw text. That text holds the password. A file with a trailing line feed, "vpnuser\nvpnpass\n", splits into three parts and writes "vpnpass" into the failure message. The code already keeps the password out of the log on the success path, so this failure path is the gap. Replacing the text with QString::number(parts.size()) still tells the reader what is wrong without leaking anything. The existing test rows then expect "Credentials are not 2: 3" for the trailing line feed and "Credentials are not 2: 1" for a single line.

The second gap is timing. The config request is asynchronous, and a reply can land after logout. The code goes on to setProfilePath and setCredentials and starts a tunnel for a user who is no longer there. I add a check of auth->isAuthenticated() just before handing over to vpn, after the other validations, and fail with "Not signed in". Putting it at that point keeps the more specific messages for malformed replies, so the existing failure rows keep their expected texts.

For the tests, I add a row "signed out meanwhile" that delivers a well-formed profile plus credentials and expects "Not signed in". This probably works because a fresh Hlv in the test is not authenticated. The success-path test handOverWritesCleanedProfile now has to set hlv.auth->authenticated = true, or the new check would reject it. After every replyFailures row, I loop over g_log and assert that no line contains "vpnpass". That pins the leak fix down for all rows, not only the one with the trailing line feed.

The same session also touches stopVpn, m_exit and the retire path so that startVpnOnDisconnect gets cleared. Those changes have their own tests in the control test file. Here I only need the reply-path behaviour and the log check to hold.